The game is gaining a world board. From the level menu, C opens a level's board, where runs can be picked with the arrow keys and watched with Space, and a name screen asks what the player wants to be called. Someone playing with a mouse or a finger cannot reach any of this. The level menu has no spot to press that opens the board. On the board and the name screen, a press does nothing. Pointer and touch players should be able to open the board, watch a run, choose a name, and leave both screens without a keyboard.

PointerKeys turns presses into key taps, handled per screen. Its Screen enum knows only Other, TitleMenu, LevelMenu, PlayLevel and LevelEnd, so a press on the board or the name entry falls into Other and is dropped. On the level menu, the E and V lines left of the picture tap those keys. Anything else left of the picture taps Left, including the space under those lines where the board's lines will be drawn.

I'll add WorldBoard and NameEntry to Screen, plus a worldBoard flag in Target. That way the region under E and V taps C only when the game has a board, and keeps tapping Left otherwise. For the board I reuse Target::selection as the highlighted row among those shown. BoardRows is 10 rows of BoardRowHeight 27 pixels starting at y 62. A press inside it works out the row, taps Down or Up as many times as it takes to move the highlight there, then taps Space. This drives the board's own keys instead of inventing a direct "watch row n" path, so the board logic stays in one place.

Outside the rows, the "N : choisir un nom" line taps N and everything else taps Escape, so any stray press leaves the screen. On the name entry a finger has nothing to type with, so any press taps Escape and the game goes on without a name. The new rectangles need definitions beside LevelEndChoices and LevelMenuKeyLines. The game code also has to fill in screen, selection and worldBoard correctly for these screens.

Tests should cover:
- On the level menu, the point under E and V taps C with the flag set and Left without it.
- Rows above and below the highlight give the right number of Up or Down taps, then Space.
- A press on the last pixel row of a board row still counts as that row.
- The N line taps N, and a press elsewhere taps Escape.